In a brine cooler selection, the scan keeps rows whose fluid pressure drop lies somewhat above the maximum the user typed, but such a row is only marked when its drop exceeds 100 kPa. A row over the typed maximum and under 100 kPa shows no "*" and prints no note. The user cannot see that the row breaks their own limit. Such rows should be marked with a pressure-drop note, and with a combined note when the fin pitch's limit temperature also marks them. A verification has no maximum and should keep marking only above 100 kPa.

Today `iH2OStar` takes only the temperature flag and the pressure drop. It returns the temperature reason first, then `H2O_STAR_DP` for a drop above 100 kPa, otherwise nothing. The selection's scan tolerates rows up to a band above `flMaxDP`, 10 % for brine coolers, so a row at 60.1 kPa against a maximum of 60 passes unmarked. My plan is to give `iH2OStar` a third argument saying the drop is above the typed maximum. When that argument is set, the row is marked for the pressure drop every time. If the temperature also marks it, it gets a new `H2O_STAR_BOTH` reason, because otherwise one reason would hide the other.

I want one shared predicate, `bH2ODpOverMax`, that decides whether a row is over the maximum. Only a selection (`iSelMode == 0`) with a positive `flMaxDP` counts, and the drop must be strictly above the maximum. That way a verification and an empty maximum keep the old behaviour, and the dry cooler grid can use the same rule. The brine `vFillGrid` has to compute this flag per row and pass it in. The brine print note lookup also needs a text for the new reason, which I still need to check.

The test should pin down several cases. A drop exactly at the maximum gets no mark. A drop just above it gets reason 3, with "Perdita di carico fluido elevata". A drop above the maximum together with the temperature gets reason 4, with the combined note. The temperature alone still gets reason 1. After switching to verification with no maximum, the two rows over the old maximum lose their pressure-drop mark, because their drops are under 100 kPa: the row at 60.1 kPa gets no mark, and the row at 65 kPa keeps only the temperature reason.